The test that a file which cannot be written is named in the failure is a two-case table, one case for a read-only file and one for a read-only folder. The table makes the test harder to read, and the read-only-file case probably repeats what other tests already check. The test should cover only the read-only folder: the file opens, but its log cannot be made beside it, and that failure must still name the file.

Today `aFileThatCannotBeWrittenIsNamed` takes a `folder` column. It then chooses between the folder and the file as the path to make read-only. It gives that path `ReadOwner`, plus `ExeOwner` only for a folder, and a scope guard adds `WriteOwner` back afterwards. Its comment says a read-only file fails at its first change, while a file in a read-only folder fails when making its log. The distinct case is the folder one, because there the file itself opens and only the log beside it fails. The read-only-file case is probably covered by the tests around this one, since the new comment says the failure names the file "as the others do". I'll confirm that against the neighbouring tests before dropping the row.

I'll turn the test into a plain `aFileInAReadOnlyFolderIsNamed` with no data function. It always makes `home.path()` read-only and traversable, with `ReadOwner | ExeOwner`, and restores `WriteOwner` on the folder through the scope guard so `QTemporaryDir` can still clean up. The file is still created with `openItems` and its folder handed to `test::Unprivileged`, so the permission really applies. The checks that follow, starting with `SqlitePool::open(file)` returning no pool, stay as they are, and they must still pin down that the error names the file.